The main window holds too much of the program's logic. Remembering the open steel and keeping it in the settings, the language switch, and the opening and closing of the connection are all written inline in frmMain. They are spread over several files, they touch the settings directly, and they can only be exercised through the full window. I want these behaviours drawn out so each can be read and tested apart from the window, while the window keeps exactly what it does today. That covers connect, disconnect, login reactivation, new search and the language switch.

Today frmMain keeps the open steel in m_openSteel and writes its ids and designation into the settings in ActivateMaterial. NewSearch clears both. ConnectionRefresh reads StahlAktivieren to decide between ReactivateRememberedMaterial, which rebuilds a record from the settings, and zeroing ID_Stahl and ID_Bez. ChangeLanguage has the guard that re-marks the running language, the early return when nothing changes, the call into Language().change, and the reload-and-reopen when logged in. Connect sequences open, state display, refresh and favourites, and Disconnect sequences close, results, material and refresh. All of these are orderings and small decisions about settings, tangled with widget calls, so none can be checked without a live window.

I plan to move the steel bookkeeping into a RememberedSteel built from m_files.location(). It offers opened(record), forget() and open(), and atLogin() returns an optional record to reactivate. That last call takes over the StahlAktivieren check and the clearing it does today. The ordering of the language switch and of the connection moves into LanguageSwitch and ProgramConnection. Neither gets a pointer to frmMain. Each talks to a small Window interface that frmMain implements privately, with steps such as markLanguage, beforeChange, reloadLists, reopenSteel, afterChange, showConnectionState, refresh, loggedIn, loadFavourites, forgetResults, forgetSteel, newSearch and tellMissingDatabase. I prefer this to passing std::function callbacks or making the helpers friends. An interface keeps the steps named and fakeable in a test, and private inheritance keeps those overrides out of frmMain's public face. Most overrides just forward to existing members. ForgetResults becomes forgetResults, and the old ReactivateRememberedMaterial disappears.

Member order matters. m_steel must be declared after m_files, because it is built from m_files.location(). m_languageSwitch and m_connection only take *this, and so must not touch the window during construction. The helpers' own orderings still need a look. Disconnect must forget results and the steel before refreshing. The language marks must end on the running language even on the early return. Reopening after a switch must use the steel open now, not what the settings hold. The settings' partial fields, IdDesignationCountry among them, must still be cleared by forget() as NewSearch did. tellMissingDatabase and selfDefinedChanged are new steps, and their callers in the helpers need checking.

Tests should run against a fake Window and check the sequences. Choosing the running language calls only markLanguage. A real switch calls beforeChange, then reloadLists and reopenSteel only when logged in, then afterChange. A successful connect calls refresh, then loggedIn, then loadFavourites. Disconnect calls forgetResults and forgetSteel before refresh. For RememberedSteel, atLogin should yield the stored record when reactivation is on, and otherwise nothing while clearing the ids.